Directory stores live on a case-sensitive file system, so "/x/Music" and "/x/music" are separate databases, and so are "t.dat" and "T.DAT". The plain file system still matches open file names without regard to case. In a directory, opening "T.DAT" while "t.dat" is open fails as "already open". Memory copies of a directory's tables also fold case. Names in a directory, and in memory copies of one, should compare exactly. Other stores should keep ignoring case.

Today TAbstractPlainFileSystem::FindFile lower-cases the wanted name with LowerName and compares it against each open file's lower-cased name, whatever the store. The manager's SameRoot already treats a kDirectory root as case-sensitive, so file names inside it disagree with how roots are matched. A memory store created for a directory database gets no directory mode. It only has kMemory, so it cannot compare names the directory's way. Keying on Mode() in FindFile would therefore miss memory copies. Instead the base class takes a case-sensitivity flag at construction and exposes it. The disk system always passes true. The memory system passes what its caller asks for, defaulting to false.

Other parts have to follow. GetPFSHandle needs the flag, forced on for kDirectory. It must match existing systems only when the flag agrees, and SameRoot should test the flag rather than the mode. Release should use SameRoot, not its own lower-casing. TDatabaseFiles::Resolve passes true when the database itself is a directory. Tests should pin that in a directory, "t.dat" opened twice still reports "already open", while "T.DAT" is a different file that does not exist.